The main-window command tests keep a private helper for finding the visible top-level windows of a given class. Other window tests need the same lookup and would have to copy it. The tests should share one helper alongside the existing support for driving modal windows.

This test file defines its own TopLevel<W>() template in its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps the ones that dynamic_cast to W and are visible. It sits next to the include of support/next_modal.h, which only offers OnNextModal for acting on a modal from inside its event loop. Finding windows a command opened and driving the modal a command opens are the same concern, so I'm moving the helper into that header. I'm renaming the header to modal_windows.h to fit the wider scope and giving it a short comment.

The body moves unchanged, so the visibility filter and the cast stay exactly as they are, and the tests using TopLevel here should behave the same. The local copy has to go, or it clashes with the shared one. Every file that includes next_modal.h must switch to the new name, as the model-window test file already has. No new test is needed. The existing tests compiling and passing is the check.